When vellox-sim runs as a USB gadget and the host does not create a sound card for it, the startup description still prints "(sound card -1)". That output is misleading. The description should leave out the sound card part when there is no card.

Right now, once the gadget is plugged in, the code checks `sim.HostCard() < 0` and prints a warning to stderr asking whether snd-usb-audio is loaded. It then calls `describe` anyway, and that call always builds " (sound card " + std::to_string(sim.HostCard()) + ")". So a missing card shows up as "(sound card -1)" right next to the warning. The -1 is a sentinel value, not a card number, and it should not appear in user-facing text.

I am making the parenthetical conditional on `sim.HostCard() >= 0`, using an empty string otherwise. The rest of the message stays as it is: the device id, the name, `Udc()`, and ", played on " followed by `RawDevice()`. I am keeping the stderr warning, since it already explains the missing card, and keeping the single `describe` call rather than splitting it into two branches. A test should check both cases: with no card, the description contains no "sound card" text; with a card, the number appears in parentheses.